The adapter simulator's injected J1708 frames carry a length that counts the appended checksum byte as part of the message. A real adapter's 9-bit length counts only the message bytes, with the checksum following uncounted. Tests that check checksum filtering, raw-mode counts and decoding against the simulator therefore check against the wrong record layout. The simulated records should match what the adapter really sends.

Today InjectJ1708 copies the message into a body, appends the checksum when appendChecksum is set, and takes the length from the body's size. For a three-byte message with a checksum, the record therefore says 4 where the adapter would say 3. I want the length taken from the message alone, with bit 8 still set when it exceeds 0xFF. The message bytes go into the record, and the checksum is pushed after them only when requested. It is not enough to subtract one from the body size, because that would be wrong when appendChecksum is false.

Tests that assumed the old count need updating. One manager test expected length 3 for a two-byte message and should now expect 2. The filter-server tests should check that the good frame arrives unchanged, with count 3 and a trailing checksum. They should also check that a raw-mode client gets count 4, covering the checksum. For a frame with a bad checksum, injecting the record directly is probably clearer than going through InjectJ1708.